The decoder now has a seeking mode: instructions can move back and forth within the old file, and add operations combine old bytes with a separate stream of differences. The test helpers can only build and decode plain instruction blocks, so none of this can be tested end to end. The read-stream constructor also now takes a starting offset, and the helpers no longer match it. Tests need a way to build a seeking block for the package and to decode with a difference stream, while existing plain-decode tests keep working unchanged.

Today `DecodeWithFiles` writes the old and literal data to scratch files. It opens them as `CFileReadData` streams, runs `DeltaDecoder::Decode` with a `BitReader` over the instructions, and returns the output along with how much of the old and literal streams was consumed. The region constructor of `CFileReadData` now takes a start offset before the region size, because streams no longer read from wherever the handle happens to stand. So the literal stream has to pass 0 explicitly. That part is forced on me regardless of the new mode.

For the seeking mode, I add an optional `differences` pointer to `DecodeWithFiles` rather than writing a second helper. That keeps every existing caller source-compatible, assuming the header gives it a null default, which I still need to check. When the pointer is set, the helper calls `DeltaDecoder::DecodeSeeking` with a third stream; otherwise it calls `Decode` as before. I always write a "differences" file, empty when none is given, and always open a stream over it. Each branch then has the same set of handles, and the close loop can include the difference stream handle unconditionally. The `consumed` output still reports only the old and literal streams. I leave it that way for now.

Package-level tests also need the on-disk shape of a seeking block. `ReadSeekingBlock` expects two 32-bit sizes up front: the parameter size, then the instruction size. Parameters, instructions and differences follow in that order, and the difference part takes whatever remains. So I add a `SeekingBlock` builder that writes those two sizes with `Put` at offsets 0 and 4, then appends the three parts. An empty parameters part means no transform, which the loader requires to match the entry.

Tests built on this should pin down several behaviours. Add must sum old bytes and difference bytes byte by byte, including runs longer than one chunk. A seek back past the start, or forward past the region's end, must fail, as must a zero-distance seek. Decoding must fail when the difference stream runs short. A block whose parameter presence disagrees with whether the entry is transformed must be rejected.